When the converter runs on a terminal over a directory of many logs, it shows nothing while it works. The user cannot tell how far along it is or which file it is on, and that includes the slow step of decompressing archives. On a terminal it should keep one status line updated in place, showing the count done out of the total and the current file. The line must fit the terminal's width. Error messages must still appear on lines of their own. When the run ends, only the messages should remain on screen.

Today the tool only writes messages to stderr. On an interactive run there is no feedback until the first error or the end. I want a status line in the form "[done/total] name", or "[done/total] decompressing name" while an archive is unpacked. It is redrawn with a carriage return, and only when stderr is a terminal that can rewrite a line. The declarations stderr_is_terminal and terminal_width cover that check and the width. Width falls back to 80 when it cannot be read, and a "dumb" TERM opts out. Writing to files or pipes stays as it is, so the existing run_tool tests, which redirect stderr to files, should be unaffected.

The edges are where the work lies. A long name is shortened in the middle with "..." so the start and the extension both stay readable. The whole line is kept to width minus one column, so the terminal never wraps and leaves a stray line behind. Before a message is printed, the status line has to be blanked. At the end it has to be cleared entirely, so the screen shows only the messages. The counts can be checked against the test's expected lines. Decompression shows "[0/1] decompressing z.dat.gz" while only that archive is counted. Once the logs are listed, the count moves to "[0/3]".

To test this I need a real pseudo-terminal, so the runner gains a forkpty-based helper with a chosen column count. A second helper, terminal_screen, replays "\r" and "\n" to get the final screen. The test checks several things: the shortened long name, that every "\r[" segment fits in 39 columns, that the final screen is just the one error line, and that the gzipped log still converts. Wine's console is not a POSIX terminal, so the test is skipped on the Windows build.